The conversion core only runs behind a host interface built around the dialog. That interface hands it a compressor index, asks it to enable and disable controls, and stops it through a shared integer flag. Warnings appear only in the final report, and a missing or incomplete video decoder library goes unreported, so that channel's pictures simply stay undecoded. The dialog, the command-line tool and the fuzzer should all drive a conversion the same way: progress, cancellation, and warnings delivered as they happen and tied to a channel. A decoder library failure must reach the user.

Today `runConversion` takes the settings, a `ConversionHost` and a `std::atomic<int>& running`. The worker asks the host for `compressorIndex()`, calls `enableControls(false)`, and reports progress and completion through the host. It stops when `running` reads 0, and writes 0 itself when it fails. The settings carry `defaultCodec` and `standardize` as ints and hold the observer pointer. Warnings go only into `report.warnings` through `WarningList`, and they are capped at `kMaxWarnings`. None of this suits a caller without a dialog. The command-line tool probably needs thread-local bookkeeping to map host callbacks back to an input, and the fuzzer has to fake a compressor index.

I'm replacing all of that with one `ConversionContext`. It holds the settings, an optional progress sink, an optional message sink, the observer and an optional `const std::atomic<bool>* stop`. The worker no longer writes to any shared flag. Failure still ends the loop, because `visitEntry` returns false. A stop request now always sets `report.stopped`. It could be split further, but the progress, message and observer concerns have different consumers. In the Qt adapter only non-warning messages become a dialog signal, so I keep the sinks separate. `enableControls` leaves the core entirely, because controls are the dialog's business.

`WarningList` gains the sink and a channel argument. A warning is stored once with `withContext({}, channel, text)` and the same string goes to the sink as a `kWarning`, with -1 meaning no single channel. Suppressed warnings past the cap are not sent either. Only the closing "further repairs not listed" line goes out. The `": "` prefix convention disappears. `why` becomes a plain reason and the warning joins it to `entryText` explicitly, so `reportSkipped` no longer needs to strip anything. The unpicturable-channel case now passes `c` rather than baking "CH-%02d" into the text. Its observer event uses the same contextualized text. I'm also moving the formatting from `snprintf`/`PRIu32` to fmt, which removes the fixed buffers.

Other work moves out of the worker. The record extent check (negative extent, past the end, oversized) goes to `recording_.recordExtent(k)` and its `problem` text, so `kMaxRecordBytes` leaves this file. The zero-rate fallback uses `channelSummaries()` instead of rescanning the entries up to `visited`. The old code divided the frame count by span+1 when the span was at least 1. The new one uses `spanSeconds()` with a threshold of 2. That should match if `spanSeconds()` counts first..last inclusive, which I need to confirm. A summary built over all entries may also differ from one built over the visited range. The three sites that prepended the file name to writer errors go away, which relies on `AviWriter` errors already naming the file. That still needs a check.

The writer now takes `fourccOf(settings_.passThroughFourcc)` and `videoMode`, not a codec index. After a successful open, `reportDecoderLoad` asks the writer for `decoderLoadFailure()`. It maps the failure through `loadFailureMessage` to `kDecoderLibraryMissing` or `kDecoderEntryPointMissing` and sends it with the channel and caption. If there is no message sink, it does nothing.

Other code has to follow. The Qt host becomes `QtConversionSink`, the CLI's `TerminalHost` is reworked and its `BatchJobScope` removed, and the fuzzer uses a combined sink that requires non-empty message text. Tests should pin several things:
- Each warning reaches the sink with the right channel, and the count stops at the cap, plus one summary.
- Setting the stop flag yields `stopped` and a partial `entriesDone`.
- A rate byte of 0 gives frames over span, or 1/1 for short spans.
- Writer errors still name the file.
- A missing decoder library produces exactly one message of the right kind per opened channel.